The HTTP client tests can fail or misbehave on a developer machine that has a proxy set in its environment: requests meant for 127.0.0.1 get routed through that proxy. The tests should behave the same whatever proxy variables the developer's shell exports.

The test support file provides TransferProbe, which hooks OnTransferHeaders on a TupCustomHTTP client and records what it receives. Nothing in that file touches the environment, so the client presumably honours proxy variables such as http_proxy, https_proxy, all_proxy and no_proxy in their lower- and upper-case forms. With any of them set, local test requests can be redirected elsewhere. The proxy tests set their own proxy explicitly, so they should not depend on the ambient ones.

I want the variables cleared once, before any test runs. A namespace-scope constant initialised by a lambda that calls qunsetenv for each name does that, without touching each test or the test main. Plain HTTP_PROXY is left out of the list. It is often disregarded for CGI reasons, but I should check how the client reads it. A test should confirm that loopback requests succeed with these variables set in the shell.